There is no test that checks what the operator sees and hears when a question set is saved. The order should be: a beep, the window disabled while both files are written, the window enabled again, the "Uz to je hotove." message, then a second beep. Without a test, a half-saved set could be typed into, or a message box could appear over a window that takes no input.

The fake dialogs object for the tests keeps a `messages` list of message texts and counts file dialogs. It does not override `beep`, so beeps go unrecorded. Because messages sit in their own list, nothing shows how a beep or a message falls relative to anything else. To pin the save order I need a single ordered log. Each message should go into it as "message " plus its text, and each beep as "beep". I keep `messages` as it is, because existing tests compare it.

The new save test adds its own event filter. The filter writes "disabled"/"enabled" into the same `events` list, together with whether texty.txt exists at that moment. Sharing the one list is what lets the test check that the message comes after the window is enabled again. The filter should be kept out of the fake itself, which only handles dialogs. The test compares the whole event sequence and also checks the file contents.